The pointing calculation takes the site's hemispheres as the exact, case-sensitive text "N", "E" or "W", and the satellite as a string like "E 13.0" that it parses itself. A typo then silently selects no rule. Callers, including this benchmark, should state hemispheres and degrees as typed values instead.

Today this benchmark builds the Moscow site as {55.75, "N", 37.6, "E"} and passes each satellite as text such as "E 39.0". ComputePointing slices off the first character as the hemisphere and reads the degrees from offset 2 with NumericValue. ApplyHemisphereRule then compares string_views against "E" and "W". Any other letter falls through to the no-rule branch, where all the longitude angles stay at 0. Typed rules, a LatitudeRule and a LongitudeRule (which keeps an explicit NoRule), make that choice visible at the call site. A SatellitePosition of hemisphere plus degrees removes the parsing from the calculation.

Here I move the site onto LatitudeRule::North and LongitudeRule::East. The central 36.0 E and the nine extras become plain eastern degrees passed as {LongitudeRule::East, deg}. Those are the same ten positions, so what the benchmark measures does not change. The dish tests' Towards helper and the catalogue caller, which still starts from position text and now needs a conversion, have to be moved the same way. The existing expected converter placements should still hold.